When an upgrade's data files are checked where they lie instead of being copied first, later reads open the upgrade folder again without looking at the check. Those reads include installing, building the subcircuit index and showing or merging sides in the review. A file changed after the check would then be used or shown as if checked. Every such read should get exactly the checked bytes and refuse a file whose bytes differ.

Today each reader opens the file on its own. WaitForSource and the review call OpenSource on the upgrade folder, and SubcircuitEntry uses TextInput::OpenAt. None of them knows about the CheckedInPlace record: its folder and the digests of the files the check read. A file that is missing from the folder (or from its private copy) is then either not found or read as it is now. I want one opener that all readers share. It tries the folder first. If the file is absent there and the in-place record has a digest for it, it opens the file from the checked folder and marks the SourceFile with the digest it must still have. A separate PinChecked reads those bytes into a memfd, compares their digest, and swaps the memfd in as the file. What is read afterwards is then the bytes that were checked, not a file that can still change underneath. ChangedSinceChecked gives the one refusal message.

Edge cases:
- A file with no digest keeps the plain "missing" result.
- A file with an empty digest needs no pinning.
- In review, pinning happens only for sides within kMostShownBytes or for a merge. A side that stays unpinned is not shown.
- InstallFile passes nullptr for now; I'll check whether the data-file copy path should pass the record.

Tests should show that a changed file is refused and that the pinned bytes match the check.